Saving the chart only produces PNG bitmaps, at normal or double size. Anything enlarged or printed large turns blurry. Users want to save the wheel or graph as an SVG or PDF drawing that stays sharp at any size. It should keep the white-background option and the corner texts, like the PNG export.

RecordedPicture keeps the picture as a list of drawing operations. Replay(QPainter&) repaints all of them in twips, side texts included, with the recorded colours. PrintOnImage builds a text op and applies it only on a QImage. That is enough for bitmaps. A vector export, though, needs to paint straight into an SVG or PDF painter, which raises two problems. The white-background option works today on pixels through WhiteBackgroundColor, and pixels don't exist here. The side texts have to be left out, because the corner texts replace them. So I'm adding an overload of Replay that takes a side-text flag and a colour-mapping callback. It copies each op, maps color, outline and the background, and skips blnSideText ops when asked. The old Replay simply forwards with an identity map.

I'm also pulling a static PaintText out of PrintOnImage so the corner texts can go to any painter in twips. I chose a callback over a white-background flag so the mapping stays in the wheel code. The caller must skip invalid colours, as the wheel code does with c.isValid(). Tests should check that the identity overload draws the same output as before and that side texts are left out when the flag is false.